Every server connection reads its TLS files twice: once to check that the CA file, certificate and key load and match, and once more when the dialler is built. The two reads can disagree if a file is renewed in between, and the second read follows different rules. In particular, a key encrypted with a pass phrase can make OpenSSL stop and ask for the pass phrase on a terminal. Each connection should load the files exactly once and use what it loaded, so a renewed certificate still applies at the next reconnection. A key that needs a pass phrase should fail with the usual "tls: failed to find any PEM data in key input" error, with no prompt.

Right now `initTLS` picks the three paths and reads the CA file to check that it is readable. It then runs its own `loadKeyPair`, which parses the certificate and key with a `noPassword` callback and compares them with `X509_check_private_key`. It returns only the config. `dialTLS` then passes that config to `zk::TLSDialer`, and `LoadRoots` and `LoadKeyPair` read the same files again. The check and the real load are two separate pieces of code, run at two different moments. Nothing ties what was checked to what the connection ends up using. If a certificate is swapped between the two reads, the check can pass on one pair while the dialler loads another. The two loaders also disagree on pass phrases. The local check refuses to prompt, but the zk loaders pass a null callback to `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. With a null callback OpenSSL falls back to its default behaviour and may prompt on the terminal.

I want a single load. The clean way is to make building the dialler the check itself. `initTLS` fills in the paths and the version bounds from `readTLSConfig("server")`, calls `zk::TLSDialer(cfg)`, and returns its error if it has one. Otherwise it returns the config together with the dialler. `TLSResult` therefore gains a `zk::Dialer` next to the config. `dialTLS` calls `tls.dial` directly instead of building a second dialler. Since `initTLS` still runs on every dial, the files are still read fresh each time, so a renewed certificate still takes effect at the next reconnection.

Once that is done, the local `loadKeyPair` and its `noPassword` helper have no purpose and should go. The no-prompt behaviour moves into the zk loaders. I give the zk side its own `noPassword`, returning 0, and pass it to every PEM read there: the roots loop, the leaf, the extra chain certificates and the private key. An encrypted key then simply fails to parse.

The error texts matter because callers and tests compare them. The local check produced "failed to find any PEM data" for the certificate and for the key, and "private key does not match public key". The zk `LoadKeyPair` produces the first two. I still need to confirm that it produces the mismatch message with the same wording. A CA file that is readable but holds no certificates must stay a configuration success: the trust store is empty and the handshake fails later. `LoadRoots` only returns an error if the read fails, so that behaviour holds. `initTLS` now builds its result with three fields, so every other caller of `initTLS` and every aggregate initialisation of `TLSResult` needs a look. The header comment should also describe the loading rather than a check.

For tests, the existing table of files that must load should still pass with the same messages. I add a key encrypted with a pass phrase, written with `EVP_aes_128_cbc`, to the PEM fixture. The test should pin down that such a key yields "tls: failed to find any PEM data in key input" and does not block waiting for input.